When the parser builds text nodes, every node copies its value string from a const reference. Each one pays a share-count operation on the string even when the caller made it only to hand it over. Building a node from a fresh value should move the string in instead, so large parses do less work per node.

Today the xmlNode constructor takes its value as a const apString& and copy-initializes value_. Every subclass forwards the text the same way, xmlCharacterData and xmlText included. So a temporary the parser builds for a node is first shared and then released, a share-count round trip for nothing. I'll change the parameter to apString taken by value and initialize value_ with std::move, adding <utility> for it. Callers that pass an lvalue still copy once, as before. Callers that pass a temporary, or that move, pay no share-count at all. I considered a second rvalue overload, but it doubles the signatures for the same result, and one by-value parameter is simpler.

The name stays a const reference, since names are usually shared constants. The header declaration needs the same signature, with a comment saying why. xmlCharacterData and xmlText follow the same pattern and should move their text in too. Subclasses that still pass const references keep working.

A test should check that node values are unchanged after parsing and cloning. It should also check that a value given as an lvalue is not emptied by the move.